A test file has fallen out of line with the project's automatic formatting. The list of D-Bus calls checked for a limits-exceeded error is laid out in a way the formatter would rewrite. It needs to match the formatter's output so that format checks pass and unrelated edits don't pick up noise.

In this test, a constant list of method names paired with argument lists (ListActions, ActionsByIds, SearchActions, Run, GetValue) drives a loop. The loop calls each method through callFromAnotherProgram and expects the error name org.freedesktop.DBus.Error.LimitsExceeded. The list is brace-initialized with its first entry on a new line after the opening brace. The formatter instead wants the first pair to sit right after the brace, with the rest aligned under it. Behavior does not change at all, only whitespace.

I'll apply the formatter's layout rather than restructure the list, so the result stays stable under reformatting. Other files probably need the same pass. For example, a test elsewhere has a QMetaObject::invokeMethod call with a lambda whose arguments the formatter wraps onto their own line, and that edit goes with this one. No new test is needed. The existing loop and its QCOMPARE on errorName must still compile and pass unchanged, and the formatting check should come back clean.